The inflow file's error messages are uneven and often vague. Some say "Error in reading inflow file", some "a value is not a finite number", and some "the D data set has no two indexes", without naming the field or what it should hold. They should read like the other described files: name the line, the D line's field and its position, the expected kind and range (or unit), and the offending text. The run's exit statuses must not change, because scripts tell the failures apart by them. Values and indexes have always ended with different statuses.

Today the inflow reader is hand-written. Each failure gets its own wording. A hexadecimal U ends with -3 and "is not wholly a number of its kind". A 'nan' or a word in an index ends with -8 and a generic text. An empty file, or one without a D line, gets "Error in reading inflow file…". An index past the table gives "too large indexes" with status -2. I want to move it onto the described reader, so that the D line's fields (i, U, W and the rest) produce the standard "the D line's i (value 1) must be a whole number from 0 to 499 (a point of the table); it is 'nan'" messages. Unknown letters, empty files and short lines would then be handled the same way as in every other described file.

The obstacle is status. DescribedReader::refuseAt always fails with description_.status, a single number per file. Inflow needs -3 when a value field is refused and -8 for indexes or the file as a whole. It also needs -2 for an index beyond the table, which is a check the reader makes itself through refuseValue. Collapsing these into one status would be simpler, but it would change exit codes users rely on. So I give FieldSpec a status, with 0 meaning the file's own. I add an optional status to refuseAt and refuseValue, and pass field.status from readField's missing, next-record and not-whole refusals. refuseValue should also name the value's own line (valueLines) rather than the record's first line.

Tests pin both the text and the status. A field with its own status keeps it whether it is damaged, out of range or missing. A sibling field and an index still end with the file's status. The damaged-input tables need their inflow rows rewritten: the hexadecimal U, the 'nan' and 'one' indexes, the empty file, the short profile, the too-large index and the X record. The inspace rows move to the same line-naming form.